Opening a pipe server behaves badly at the endpoint path in several ways. Any regular file, link or fifo left at the predictable name blocks the server for good. A second server can take the socket of one that is still running. A name with ".." or a leading "/" can reach outside the shared service directory. Separately, I need `shutDown` on the servers to end the current wait and make every later wait return empty at once, without opening the endpoint again. Otherwise a wait that starts while the server is closing can reopen it and hang.

Today the pipe server clears its path with removeStaleEndpoint. That function lstats the path and unlinks it only when it is a socket file. Anything else stays, bind then fails, and the opening reports kPrepareFailed with EADDRINUSE. The existing test FileThatIsNotASocketIsLeftAloneAndOpeningFails pins exactly that. So a plain file, a symlink or a fifo put at the name keeps the server from ever starting. The socket case is also too eager: any socket file is unlinked, including the live endpoint of another running server, which then silently loses its clients.

I am turning the rule around. Any non-directory entry is unlinked, and unlink never follows a link, so a symlink's target is left alone. A directory is skipped and left for bind to report as taken. A socket is unlinked only when a trial connect is refused with ECONNREFUSED or ENOENT. Any other outcome counts as alive and fails the opening with EADDRINUSE while leaving the file: a server that accepts, one whose queue is full, or a file this process may not connect to. I considered checking with a separate lock file or a pid, but a connect works against any listener, even one from another process or another library. The price is that a live server sees the trial as a client that sends nothing. I will document that, and the test has to account for it. The trial socket must be nonblocking and closed on every path so that no descriptor leaks.

Names get checked before any path is built. The refused cases are a ".." component anywhere (alone, leading, after "a/", or as "sub/.."), an absolute name, and an embedded NUL that would cut the string before a "/../". Each is refused with kPrepareFailed and EINVAL. Dots that do not form a whole component, such as "..x" at the start or ".." at the end of a longer name, must still be accepted. The address filling moves into its own helper so that the length check (ENAMETOOLONG, 36) stays in one place.

For shutDown, the close path now signals the wait thread. After shutDown, a wait that is about to reopen must give up rather than open, and every later wait has to return an empty connection straight away. waitForInit must not block on an opening that will never come, and close or shutDown called again afterwards have to be harmless. The same contract applies to the TCP and UDP servers, so their tests and a stress round change alongside this file.

The test for replaced entries covers a file, a symlink to a file in /tmp and a fifo. For each it checks that a socket now sits at the path and that a client's value gets through, and afterwards that the link target still reads "keep me". A directory must stay and yield EADDRINUSE. For a live server, the test checks that the inode is unchanged and the fd count is stable. It also checks that the first server's first accepted client is the trial and fails with ENOTCONN, and the next one carries the real value. A raw listener blocks the path until it is closed, and then it counts as a leftover.

The name test plants a file one level above the shared directory. It then checks that nothing gets created there, that the planted file is still a regular file, and that no descriptors leak. Two shutDown tests complete the set. One shuts down during a slow reopening and checks that nothing listens afterwards. The other checks that the "signaling wait thread" record appears exactly once, that three later waits finish empty, and that the endpoint file never comes back.